In the serial tester's window there is no way to choose which serial device a port entry (COMn) refers to. Users have to make the link by hand outside the program. They want to bind the selected entry to one of the devices present, or remove the binding, from the port list itself. This should not be possible while the port is open.

Today the window only shows each port's device. refreshPortTips writes MSComm1->PortDevice into the tooltips, and that device comes from a com-n link under SerialDevice::linkDirectory. Nothing in the window creates or removes that link. I'll put a custom context menu on CmbPort that lists the serial devices found by ListSerialDevices, with the currently bound device checked, followed by 解除绑定. I rebuild the menu on every call rather than keeping it static, because devices appear and disappear and the bound state can change. The window owns one menu, which I clear and refill each time. deviceRoot is a public member so a test can point the listing at a fake tree. When nothing is found, a disabled "未找到串口设备" entry appears.

While the port is open, the menu doesn't appear at all. The items are still built disabled, so that a test calling portMenu() directly sees them off. bindPort and unbindPort also check PortOpen again, because a menu built earlier must not act on a port that has since opened. On failure, I show the reason through ShowNotice and refresh the tips either way. SerialDevice needs isBound, bind and unbind, with errno reasons. Tests should check that binding the selected entry works, the no-device case, the idle-while-open case, and the failure notice.